After the update dialog applies the import buffer's statements, the agent's reply is only passed to an optional callback, so it is never logged or shown. It should be logged in the project folder, keeping full-buffer runs and delta runs in separate log and reply files, and shown inside the import window.

Today `statementsApplied` gives the raw `replyText()`, the task file and `fromDelta` to `onStatementsApplied`. Nothing writes the logs itself. `writeImportLogs` always writes one fixed pair: `kImportLogFileName` gets the appended entry and `kImportReplyFileName` gets the reply with `\r` turned into `<br>`. I want the window to write the logs itself and to drop the callback and the `AppliedImportStatements` struct. `writeImportLogs` will take an extra parameter for the pair of file names, so delta runs go to their own files. I will also pull the `<br>` conversion out as `importReplyPage`, so the same page can be shown on a new "Import Results" tab. Before logging, I strip the standard header and trim the reply. If nothing is left, I skip logging entirely. A write failure is reported through the reporter.

The unit test should check that a delta run appends to ImportResults.log, with the BOM, timestamp and empty run name. It should also check that the run overwrites ImportResults.html and leaves MssqlImportResults.html as it was. The GUI test that used the callback will instead assert that an empty SQLite reply writes no MssqlImportResults.log.